The calculator page benchmark only measures one way of painting. It repaints a 1920 x 1080 window in two columns with 24 disks, two of them failed, and it draws the bars and lights into the still base layer. That is the heavier path, the one a software renderer takes. When a renderer can draw the bars and lights itself each frame, the base layer does less work, and nothing measures that case today. We want a benchmark for the accelerated path so the two costs can be compared and regressions in either one can be caught.

Today BM_CalculatorPage24Disks builds a Page of 24 disks and times page.paint() in a loop, once for each of its two arguments. In that setup the bars and lights are painted into the base layer, so the number it reports is the full software cost. When a renderer with the geometry call is present, the app hands the bars and lights to it instead, and the base layer keeps only what does not move. That cheaper repaint is never timed. I want a second benchmark that turns on the gpu module before it builds the page, so paint() takes that path.

To get a renderer without a real display, I set SDL's video driver hint to "offscreen", start only the video subsystem, open a hidden window of kW by kH, and ask for a software SDL_Renderer. Then I call gpu::init(r, false) and check gpu::available(). The page of 24 disks, built with false, is measured only if the geometry call is really there. Otherwise the benchmark skips with an error rather than quietly timing the still path under the accelerated name. If SDL video fails to start, it skips as well. Teardown runs in reverse order: gpu::shutdown(), then destroying the renderer and the window if they exist, then quitting the video subsystem. This leaves later benchmarks in the same process unaffected. The file now needs the SDL header and gpu.h, and the build probably has to link SDL2 into the benchmark target, which I still need to check. I also update the opening comment to describe both paths.

A useful check is that the accelerated run reports less time than the still run for the same disk count, and that it really skips, rather than timing the wrong thing, when the geometry call is missing.